The node sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Chains of `if`/`else if` sit on single lines with their bodies. Tiny functions are crammed onto one line. `case` labels line up with their `switch` in some files but not in others. This makes diffs noisy and reviews harder, and every editor or formatter run creates unrelated churn. The wanted outcome is one consistent layout across the node code, including the config-file key handling and the usage text. Behaviour and printed output must not change at all.

In this file, `Apply` maps each config key to a field of `TNodeConfig` through one long `if`/`else if` chain. Each branch puts its condition and its assignment or `ToInt`/`ToMillis` call on one line. Several of those lines are long, and the alignment only works because each branch is a single line. `NodeUsage` returns one adjacent-literal string, and two of its lines overflow the width the rest of the code keeps to. The other node files have the same kinds of problems: long boolean conditions, `send` and `printf` calls that run long, one-line function bodies, and `switch` blocks whose `case` labels are not indented. So the cause is a missing or unapplied common style, not anything in the logic.

I want to fix this by running the formatter over the whole node tree with one shared set of rules. Hand-editing only the worst lines would leave the next formatter run free to churn them again. The rules I am aiming for are: a fixed column limit, no short `if` statements on one line, no short functions on one line, and `case` labels indented inside `switch`. Hand-aligning the `Apply` chain into a table would look tidy, but no tool would keep it that way. Putting each body on its own line under its condition is what the formatter produces, and it holds up under later edits.

For `Apply`, every branch must keep its exact condition and body. That means the dash and underscore aliases such as `addressing-port`/`addressing_port`, the port range 0 to 65535, `simulate` capped at 6000, `workers` between 1 and 64, and the 56-character ceiling on `transfer_key`. The chain must also still end in the `else` that sets "unknown setting: " plus the key and returns false. Since the bodies are single statements without braces, moving each one to its own line leaves it attached to the same `if`. That is the one thing I want to check by eye rather than trust.

The usage text needs the most care. The formatter splits the long literals inside the text, at "(0 = any free " / "port)\n" and at "--task-idle " / "SECONDS|Nms]\n". Adjacent string literals concatenate at compile time, so the returned text stays byte-for-byte the same. I have to make sure the trailing space stays on the first fragment, and that no break lands inside an escape sequence.

Across the other files, the rewrapped `if` conditions in `Listen`, `Start`, `Accept` and `Authenticate`, the split `send` call in `Flush`, and the re-indented `switch` in `Process` and `Handle` should all compile to the same code. I probably also need to commit the formatter configuration, so that contributors and CI produce this layout instead of the old one. I still need to check whether such a config already exists and only needs its options changed.

No new test is really needed for behaviour, but a few existing checks are worth pinning. `NodeUsage` should return exactly its former string; comparing it against a literal copy would catch a lost space. Config parsing should still accept both alias spellings, reject out-of-range ports, `workers` and `simulate` values, reject an empty `node-id` or an over-long `transfer_key`, and report unknown keys with the same message. A formatter check in CI that fails on unformatted files would keep the tree from drifting again.